Ending a meeting that records both sides can hang. This happens when the chosen microphone was missing at the start and the pipeline is retrying it. If the sound server is slow or frozen, one open can take seconds. Today an end request that arrives during such an open waits for it to finish, so the user's "end meeting" does not answer. The end should answer at once and mark the meeting ended. A microphone that the late open hands back afterwards must be closed again, so no recording stream stays on the sound server and no thread stays behind in the program.

The waiting source's close currently blocks until a pending open finishes. The old AwaitSource test said so: "the close waits for that open". It expected the close future to still be pending after 50ms and to finish only once the device was released. That was a deliberate choice, because waiting meant the close could shut the device the open gave and nothing would leak. The cost shows up over a real sound server. An open held for seconds holds the meeting's end for the same time, since the end drains the pipeline and closes the microphone source on the way.

The fix is for the close to return without joining the open. The task doing the open then becomes responsible for what it gets back. When the open returns after the source has closed, that task closes the device itself and ends. I prefer this to a timeout on the open: a timeout would still delay the end by the limit, and it could still leak a device that arrives just after the limit. Keeping the join but running it elsewhere would only hide the wait.

The edge cases matter here. The open may fail, in which case there is nothing to close. It may succeed after the close, and that device must not push chunks into a closed queue. The source object may also be destroyed before the task ends, so the task must not touch freed state. It has to own what it needs through shared ownership. Thread accounting matters too, because a detached task that never exits would leak a thread.

This touches more than this file. The AwaitSource tests need the fake device to report whether an opener call is still in flight. The pulse-level and live-pipeline tests need a way to hold a real open at a precise point and to count the process's threads. A gate that holds the one Pass after Arm, plus a thread count read from /proc/self/task, covers both. In this server-level test I wire the gate into the `new_source` factory. I also count successful opens in an atomic, because the open finishes on another thread.

The test starts a "both" meeting on a missing "testmic" device, arms the gate, and waits until a retry is held. Then it adds the pipe source so the held open will find it. It pins five things. First, the end answers 200 while the gate is still holding. Second, no live pipeline remains. Third, the meeting reports `ended_at`. Fourth, after release exactly one microphone opened. Fifth, the server's recording streams drop back to zero, which proves that the late-opened microphone was closed rather than left recording.